Today the score server's only tuning is address, port, database, keyword, thread count, request rate, burst and trusted proxies. Its connection caps, timeouts and submission rules are fixed in code, and changing any of them means a rebuild. The operator also has no way to inspect or moderate stored scores without opening the database by hand. I want all of these set at startup from the command line: connection caps, read timeouts, which games are accepted, score ceilings and daily limits on new players and renames. I also want an `admin` mode of the same program that works on the same database.

Right now `main` walks the arguments and fills `ServerOptions` and a database URL. It knows only `--address`, `--port`, `--db`, `--keyword`, `--threads`, `--rate`, `--burst` and `--trusted-proxy`. Any other flag, or a value that fails `ParseNumber`, prints usage and exits with 2. Then it opens storage and builds `Scoreboard` from the storage alone. `ServerOptions` already has `maxConnections` and `timeout`, but no flag reaches them. The scoreboard is growing a `Limits` value that `Submit` checks through `CheckSubmission`, and the HTTP layer is growing a per-address cap and a first-byte timeout. All of these need a way in from the command line.

The admin commands go in the same binary as a subcommand, not a separate tool, so they share the `--db` handling and the storage code. I dispatch on `argv[1] == "admin"` before any server flag parsing and hand `scores::RunAdmin` the remaining arguments, `argc - 2` and `argv + 2`. That way a server flag can never be taken for an admin word, or the reverse. The usage text gets a second line for this form, and the file's header comment points to admin.h.

For the new numeric flags I add small parsers beside `ParseNumber`. Timeouts are given in seconds, and fractions are allowed. A value must be positive: a zero or negative timeout is refused, not read as "none". It is then converted to milliseconds. The games list and the score ceilings take comma-separated numbers. A generic list parser fails on any empty piece, so an empty value, a trailing comma or a doubled comma all count as usage errors. Each game must lie in 1..`kMaxGame`, and duplicates fold into the set. Ceilings take either one value for every difficulty or exactly `kGameTypes` values. Any other count is rejected, so a miscounted list does not get padded quietly.

The bounds per flag are these. `--max-connections` must be above zero. `--max-connections-per-address` accepts zero, which the header defines as no limit. The daily new-id and rename counts must not be negative; zero means none allowed, which is a legitimate setting. I build `Limits` in `main` with its defaults, override fields from flags, and pass it to the `Scoreboard` constructor, which now takes it before `maxQueue`.

Before opening the database I call `scores::RaiseFileLimit()`. The header says the connection cap is never more than the descriptor limit leaves room for, so the soft limit has to be raised to the hard one before the server works out that room. Doing it before `OpenStorage` also covers the database's own descriptors. This file now uses `std::chrono`, `std::vector`, `std::set` and `std::array` directly. I need to check they arrive through the included headers, or include them here.

Tests should cover these cases:
- `admin` as the first argument goes to `RunAdmin`, while `admin` in a later position is an unknown flag.
- Both forms of `--max-score` parse, and a wrong count, a trailing comma or an empty value exits with 2.
- `--games 0` and a game above `kMaxGame` are refused.
- `--timeout 0` and negative timeouts are refused, while `--timeout 0.5` gives 500 ms.
- `--max-connections 0` fails, while `--max-connections-per-address 0` and `--new-ids-per-day 0` succeed.
- With no flags at all, the server starts with the old defaults.